When the parser reads a recording whose block before the last is shorter than 256 bytes, the blocks no longer sit where their numbers say. Merging copies today treats them by number anyway. It can blend such a reading with another and produce a corrupted image. Such readings should stay separate programs, exactly as read, and should never be combined block by block.

Right now mergeCopies takes every reading with status Ok. It puts a reading into the first group where isCopy holds against every member, and then runs mergeGroup on each group. mergeGroup picks, for each block number, a good copy from some member. That only works if block k starts at 256 (k − 1) in every image. The parser now sets irregularBlocks when a block before the last held fewer than 256 bytes, and for those readings the assumption breaks. Matching them by number could take the wrong bytes. So in the fits lambda I refuse membership whenever either the candidate or the member is irregular. Each irregular reading then starts its own group, even when it is identical to another.

For such a group I skip mergeGroup. I build the MergedProgram directly: record is the reading itself, copies is the group, and for each block from 1 to blocks the source is 1, or noGoodCopy where isFaulty marks the block. I still need to check that 1 is the right source value for "the first copy" in that field. mergeBestBlocks gets the same guard, and the header comment needs updating. The test should decode one irregular reading once, merge it twice, and expect two programs. The second program should have copies {1}, an unchanged image, and blockSources {1, 1}.